A line scanner in gz_lines.cpp has to count and find newlines in decompressed gzip output. Today it can only get bytes through gzread-style copying, which costs an extra copy of every byte. It needs to scan the decoded bytes where they already sit in the read-ahead buffer, then consume them with the same accounting a gzread would do.

The handle already decodes into its read-ahead buffer, s->ahead, using fill_ahead after can_read_ahead agrees. Those helpers are private to the implementation file, so an outside caller like gz_lines.cpp has to go through gzread. I want two calls in this header. The first is peek_decoded. It fills the buffer when it is empty and returns how many bytes wait at s->ahead.next: 0 at the end of the data, and -1 on an error set the same way gzread sets it. When the buffer cannot be allocated it also returns -1, with errno ENOMEM. The second is take_decoded, which advances next, adds to bytes_out and calls ahead_taken once the buffer is drained. That keeps positions and any index bookkeeping the same as after a real read. This is simpler than handing out the buffer itself, which would put that accounting in the caller's hands.

One case needs a rule. A handed-back byte from ungetc would not sit in the buffer, so I make it a precondition that none is waiting, rather than handling it. Tests should check that peeking and then taking everything gives the same bytes and offset as gzread. They should also cover a zero return at the end of a multi-member file, and a take that stops partway through the buffer.